The benchmarks build the bank's 80-byte transfer answer in three separate places: the shared batch helper and two receive benchmarks. Each has its own copy of the header, detail and trailer layout, with every tenth line refused, and one copy also has a bank 05 form. The copies have already started to drift in small ways, and a fix to the layout would have to be made three times. I want a single generator of the transfer answer that every benchmark uses, with the bank 05 form as an option, so that all of them measure the same file.

Today `Answer(BatchKind, int)` in the batch helper writes the transfer answer inline. The header is "SAAC123456789" with bank "26", then dates, filler and "0300017". Each detail line carries the account from `TransferAccount(i)` padded to 15, an amount of 1000+i in 11 digits, "N0001" or "Y0000" depending on whether i is a multiple of 10, the refused amount, and the line number i in 10 digits. The trailer holds counts and totals. The two receive benchmarks each have a private `answer()` and a local `digits()` that produce the same bytes. One of them takes a `bank05` switch that changes the bank code to "05", puts "SALARY  0300017" in the header, and writes 0 in place of the line number, because bank 05 matches lines by bank, account and amount.

The cause is plain duplication. I am moving the generator into a shared bench header as a function that takes the line count and an optional bank05 flag defaulting to false. The two benchmarks then only pull it in with an include and a using-declaration. A single helper that takes the flag is the smallest union of the three copies, so every caller can keep the bytes it produces now. Folding the bank 05 form into the helper's `BatchKind` switch would tie unrelated benchmarks to the batch enum, so I am not doing that.

`CmsAccount`, `CmsJumin` and the CMS branch of `Answer` still call `Digits`. The shared header therefore has to provide `Digits` under a name this file resolves, probably inside the same bench namespace, and I drop the local definition to avoid a redefinition. `TransferAccount` also goes away here. `BuildBatch` may still use it, so I need to check, and if it does, the shared header must export it too. The local `digits` helpers in the benchmarks become dead and should go. The CMS path stays as it is.

A test should check that the shared generator's output matches the old bytes exactly for both forms. That means a header plus a trailer, one CRLF-terminated detail line per input line, and a trailer whose counts are lines+2, lines, the refused count, and the totals. Each line must be 80 bytes, and the bank 05 form must carry "05" and a zero line number.